GetDriveType and GetDiskFreeSpace give Windows programs answers they often mishandle. GetDriveType returns DRIVE_NO_ROOT_DIR for any existing file or folder below a root, but programs commonly pass such names and expect the type of the volume holding them. GetDiskFreeSpace clamps counts to 0xFFFFFFFF, so a program that multiplies sectors, cluster size and counts in signed 32-bit arithmetic gets wrong or negative sizes on large volumes. It also needs a way to make a drive letter report a FAT32 or removable drive, so tests can cover those cases.

Today drive_type calls resolve_root and returns DRIVE_NO_ROOT_DIR on any error. So "C:\dir\" is treated as "not a root", and a name like "P:\sub" or "\\host\share\f" gets no real answer. That matches the documented choice, but not what callers expect: Windows programs hand GetDriveType a folder or file name and want the type of the volume it sits on. Disk space is just as literal. A cluster is f_frsize split into 512-byte sectors, or a single sector when it is not a multiple of 512. Free is f_bavail and total is f_blocks, both clamped to 0xFFFFFFFF. On a large disk an old program multiplies those values in 32 signed bits and overflows.

For drive types, I keep resolve_root as the first step, so roots and share roots behave exactly as before. Only when it fails with ERROR_DIR_NOT_ROOT or ERROR_INVALID_NAME do I resolve the name as an ordinary path. The resolved path must be a FILE kind that stat finds. If so, the mount lookup runs on that Linux path. A UNC name that is not "\\?\" is DRIVE_REMOTE straight away. Other errors, such as an unmapped letter or a missing directory, still give DRIVE_NO_ROOT_DIR. A name that does not exist, like "C:\no-such-folder\" or "P:\sub\none", stays DRIVE_NO_ROOT_DIR. I am not loosening GetVolumeInformation: "P:\sub\" must still fail with ERROR_DIR_NOT_ROOT. The header comment has to say that GetDriveType alone accepts names below a root.

For disk space, sectors are always 512 bytes. The cluster starts at f_frsize, or one sector when the block is smaller. It doubles until both f_bavail and f_blocks, converted to bytes and divided by the cluster, fit in 31 bits. Counts are whole clusters, rounded down. Doubling rather than clamping keeps the product equal to the volume's size, apart from the rounding. The 31-bit limit, not 32, is what protects signed multiplication. The cases I want pinned down: a 256-byte block becomes one 512-byte sector with halved counts. 0x7FFFFFFF blocks of 4096 still fit at eight sectors per cluster. 0x80000000 blocks forces sixteen sectors per cluster, and one free block then rounds to zero free clusters. 2^40 blocks go up to 8192 sectors per cluster.

Those sizes cannot come from the real disk, so that test goes through the fs syscall table. It swaps statvfs for one that reads the current case. Against the real root I stop reusing statvfs as the reference, since that would just mirror the implementation. Instead I read `stat -f -c '%S %a %b' /`. Then I check that the cluster is a multiple of the block and both counts are within 31 bits. If the cluster was doubled, half of it must overflow. Total must equal blocks times block divided by cluster, and free may drift because other processes write meanwhile.

Tests also need drives that look like FAT32 or removable media. So I keep a per-letter override of file-system name and drive type, set and reset through the public seam header. The test fixture's TearDown resets it. To apply it by letter, root_dir has to carry the Windows path alongside the Linux directory. volume_of then replaces fs_name when one is set. Case-sensitive search follows the name: off for "FAT", "FAT32" and "exFAT". drive_type honours the type for roots and for names below them. A null name and DRIVE_UNKNOWN restore the mount's own values.

The seam test should cover lowercase letters, the FAT32 name clearing FILE_CASE_SENSITIVE_SEARCH, and DRIVE_REMOVABLE for both "P:\" and "P:\sub". Clearing a letter should give back "NTFS". After a reset, a letter set to DRIVE_REMOTE should no longer report it.